Editors can't talk to kelvconv today. They have no live way to check Kelvardin game sources as they are written. We want kelvconv --lsp to serve the Language Server Protocol over standard input and output, so an editor can start it and report findings while the user types.

In `run`, the dispatch handles the special modes before it ever looks at `options.paths`. Help and version come first, then `Mode::Explain` goes to `explain_kinds` and `Mode::Names` goes to `names_templates`. After that, an empty path list gets the usage note. The option parser will now accept `--lsp` and set a new `Mode::Lsp`, and it will refuse files in that mode, because the editor sends the documents itself. So the new mode has to branch off before the empty-paths check, or it would fall into that usage message. I will dispatch it next to Explain and return whatever `serve_editor()` returns, declared in a new driver/serve.h.

The `Driver` class switches on the mode, and I will add `Lsp` there as a no-op case next to Explain and Names. That keeps the switch exhaustive, and the driver never builds outputs for a server session anyway. The server loop itself lives elsewhere. Tests should check two things. First, `--lsp` reaches the server and does not print usage. Second, `--lsp` given with a file path fails in parsing with the "takes no files" message.